After confirming Delete on a row in the main window's list, the remaining row ends up selected in its place and the Delete button stays on. A second Delete, from a stray click or the keyboard, can then remove a row the user never chose. After a deletion nothing should be selected and Delete should be off.

The main form's delete path removes the row from lstvwData. The view then probably moves its current item, and so the selection, to the neighbouring row. Nothing resets that, so SelectedRow() returns the survivor and tbarMainButtons[6] stays enabled. ListForm::DeleteSelected already works around this inline by calling setCurrentItem(nullptr) and clearSelection(). Copying those two lines into the main form would leave two places to keep in step. Instead I'll move them into a shared ClearListSelection helper next to the new list-key bindings, call it from both forms, and then re-run the toolbar enabling. Clearing the current item matters as much as clearing the selection, because the row commands go off only when nothing is selected and no row is current.

The existing MainFormTest case deletes one of two rows. I'll extend it to assert that SelectedRow() is nullptr and that the Delete button is disabled. The checks already there (only "id||1" left, the status text "1 item (s)", the Members count of 4) confirm the right row went and that the clean-up does not disturb the counts.